Locking the players file fails silently on network file systems, which only lock files opened for writing. The file is opened read-only today, so two processes can both believe they hold it. It should be opened for writing when permissions allow, falling back otherwise.

OpenToLock opens the players file with O_RDONLY and only retries with O_WRONLY when that fails with EACCES. The comment claims reading is enough to lock it, which holds locally, but a network file system only locks files opened for writing. So on such a mount the lock probably succeeds without excluding anyone. I'll try O_RDWR first. If that fails with EACCES, EROFS or EPERM I fall back to O_RDONLY, and then keep the existing O_WRONLY retry on EACCES. That keeps read-only and write-only files usable without turning a real error such as ENOENT into a second attempt.

I'll rewrite the comment to match. A test should check that a normal file opens for both reading and writing, and that a file with only read or only write permission still opens. Whether vb::OpenRegularFile leaves errno intact when it fails still needs a look.